Two reader checks are too loose. When a stored NF-e comes wrapped in nfeProc, the reader takes the protocol from any protNFe child, whatever its namespace and wherever it sits. A protNFe of a foreign namespace, one with no namespace, or one placed before the note is therefore accepted as the note's own protocol, and the receipt can print such a note as authorised. The CF-e reader checks the key against the CNPJ, model, SAT series and number, but not against the state code or the emission month. Both should reject what the layout does not allow.

Today readInfProt looks in nfeProc for the one protNFe child in any namespace (xml::kAnyNamespace), takes its one infProt, and reads the protocol fields strictly. It never asks where that protNFe is or what namespace it is in. A document with its protNFe before the NFe, or with a protNFe that redeclares xmlns to another URI or to the empty one, still yields a protocol. authorised() then trusts that protocol, so the receipt prints an authorisation that the layout would not call one. The tests already say that a protocol "anywhere else in the document" must print as not authorised, so this case should follow the same rule.

The fix narrows what counts as the note's protocol, and here I think the answer should be "none", not an error. The existing tests for foreign protocols work the same way: another key, environment or digest leaves the note unauthorised rather than throwing. So readInfProt returns std::optional<InfProt>. It looks up protNFe with xml::kNfeNs, returns nullopt when there is none in that namespace, and otherwise walks back over prev siblings, skipping anything that is not an element node, so that whitespace and comments do not count. It returns nullopt unless the element found is the NFe itself. To compare against the NFe, the function needs the node readNote found, so I keep that pointer outside the try block and pass it in. The infProt lookup also moves to kNfeNs. A protNFe in the right place whose infProt is missing or in another namespace still throws, as before, because that is a protocol that does not read.

There is a naming problem in readNote. Further down it already declares `xmlNode* nfe = inf->parent` for the signature and infNFeSupl lookups. With the new outer `nfe`, I rename that one to `nota` so it does not redeclare the outer pointer in the same scope. Both point to the same element, but the outer one is const and is the one passed to readInfProt.

On the CF-e side, checkCfeKey compares the CNPJ, model, SAT series and number, and skips the first six digits of the key. I add cUF and dEmi to what readCfe reads, both through groupDigits with exact lengths (2, and 8 for AAAAMMDD), so each must be present once and all digits. The key's first two digits must equal cUF, and key positions 2 to 5 must equal dEmi's digits 2 to 5, which are the last two of the year and the month. dEmi used to come through txt. It now comes through groupDigits and is stored in c.dEmi before the key check, so a missing or malformed dEmi now throws where before it read loosely. The error messages stay in Portuguese like the others.

The header comments need updating: on ReadNote::protocolo, on readNote ("one NFe and its protNFe"), and on readCfe's list of fields and key parts. Any fixture that builds a CF-e without cUF will now fail to read, so the sample in the SAT extract test needs a cUF of 35, which matches its key. Other CF-e fixtures across the project probably need the same look.

Tests should pin down three NF-e cases that print as not authorised: a protNFe declaring another namespace, one declaring xmlns="", and one placed before the NFe. The test helper needs knobs to build each of these. The normal nfeProc, with the protNFe right after the NFe and possibly whitespace between them, must still show as authorised. For the CF-e, a key whose cUF or year and month differ from the XML should throw, and so should a missing or non-numeric cUF or dEmi.